The smooth (bilinear) present path is slower than it should be when it scales rows. The horizontal filter handles each block of 8 output columns in only two ways: a read from two 9-pixel windows, or a gather when the windows do not fit. Downscales, where neighbouring output columns step by more than one source pixel, often end up on the slow gather. Rows are also filtered one pair at a time, even when two output rows share a source row. I want both cases faster, with output that stays bit-exact.

Today ColumnTables keeps, for each block of 8 output columns, two window bases in block_base (or kNoWindow) and a per-column rel offset. The AVX2 filter_block permutes out of four 8-pixel loads when the block fits, and falls back to two gathers when it does not. The window test asks that each half's i0 lie within base..base+7. Under downscaling that fails often, and gathers are slow. A tighter condition fits far more blocks: each pair of neighbouring output columns reads within 4 neighbouring source pixels. Then one 16-byte load per pair covers both columns, and byte shuffles do the picking.

So I replace block_base, rel and window_blocks with a PairBlock per whole block and a Kind per block. Each PairBlock holds precomputed shuffle masks, weights and four load bases. I order pairs j and j+4 into vector 0 and pairs j+2 and j+6 into vector 1, so a final pack gives the 8 pixels in order. When every weight in a block is even, halved weights fit a byte multiply-add, hence kEvenPairs. Otherwise the block uses kPairs with 16-bit 128×w factors, and kLoose stays per column. A weight of 256 is encoded as 32767 so mulhrs still returns b−a exactly. That removes the special case, and the row weight gets the same treatment.

Other code needs updating too. tables_match must check pair_blocks and kind sizes as width/8. The new filter_three_and_blend_two path relies on these tables. Any tests that use kNoWindow need rewriting. Tests should compare every kind against the scalar formula across scale factors, including w=256, odd widths with tail columns, and blocks at the row's right edge. Loads near that edge must not read past it.